The single-instance lock file currently sits loose at the top of $XDG_RUNTIME_DIR, next to other programs' files. Kestrix should keep its lock files in a folder of its own there. When no runtime directory exists, the lock path in /tmp stays as it is today.

Today LockPathFor returns "<dir>/<name>.lock", where dir is $XDG_RUNTIME_DIR if it names an existing directory and /tmp otherwise. I want the runtime case to become "$XDG_RUNTIME_DIR/kestrix/<name>.lock", matching how an installed copy will keep its other files, such as the CLI scratch store, in its own folders. The /tmp fallback stays flat. That avoids making a shared subfolder in /tmp, which would bring its own ownership questions. Acquire has to create the kestrix folder before it opens the file, because nothing promises it exists.

The tests have to follow. The expected path in SecondHolderIsRefusedUntilTheFirstEnds gains the kestrix segment. In RuntimeFolderFallbackAndPlantedLink, the planted symlink only means something if it sits where the lock now goes, so the test creates dir_/kestrix first and plants Planted.lock inside it. It should still check that Acquire returns Unavailable and that the target's contents are untouched. The Qt test's LockFile helper also moves to the subfolder. I still need to check any other code that builds the lock path by hand.